When the Safari statistics cannot be written to the browser database, the import loses every count it took from the shared suite. That happens when the transaction fails and also when the database is not open, and the console says so each time. Failures that pass quickly should not cost the user their Safari usage and blocked-visit records. I want counts whose write fails to wait in the suite for a later import, beside whatever the extension hands over in the meantime. Retries should happen at most once a minute, and the console should report the trouble once and report when writing works again.

Today `importSafariStatistics` calls `take` once for each of `kSafariBlockedKey`, `kSafariStatsKey` and `kSafariStatsStrictKey`. Each call is its own `exchange` that leaves an empty object behind. The function then casts the three values and drops them if statistics are off. If the browser database is not loaded, it prints that the counts were lost. Otherwise it runs one transaction, and on failure it again prints "They were lost." The comment there explains why: the extension used to replace the keys whole, so anything put back would be overwritten at the next hand-over. That premise no longer holds. The extension side now merges counts (`mergedCounts`) and adds within a room limit. I am moving that room logic into `shared/safari_counts.h` so the app can use it too.

There are two causes of the loss. The take happens before the write, and nothing restores what was taken. The three separate exchanges also make the take non-atomic across the keys. My fix takes all three through one `updateKeys` call over `shared::kSafariCountKeys`, which replaces each value with an empty object in a single write. When every key already holds an empty object, the updater returns false; I expect nothing is written then, and the import simply returns. `safariStatisticsPending` reads the same key list through `values` and `any_of`, so the key set lives in one place.

If the transaction fails, or the database is not open (which I now treat as a `Failed` status with "is not open" as its message instead of a separate branch), then nothing landed, because the transaction stores all or none. I then put the taken dictionaries back with a second `updateKeys`. It calls `shared::addSafariCountsWithinRoom` on what is held now plus what was taken. This covers counts the extension handed over between my take and my put-back, and it respects the same size bound the extension uses. I considered just writing the old values back with `set`, but that would overwrite a hand-over that arrived in between. Three possible outcomes get distinct messages: the put-back write itself failed, so the counts are truly lost; some entries were dropped for lack of room; or everything was kept for the next minute's import.

Without a limit, a persistent failure would move the counts back and forth through the suite on every tick. So `importSafariStatistics` now takes a `SafariImportState`. It holds the minute stamp of the last failure behind a mutex. If that stamp equals the current `minuteStamp`, the import returns before touching the suite. `failed` reports whether this is the first failure since the last success, which lets the "kept" message print once per outage. `written` clears the stamp and reports whether there had been a failure, so a success after failures prints `kSafariStatisticsWrittenAgainLine`. The messages for lost or dropped counts still print every time, since they mean actual data loss.

The ordering stays as it was for disabled statistics: counts are taken and then dropped when `statsEnabled` is not exactly true. I add an early return when all three cast dictionaries are empty, so entries of another shape do not open a transaction. The insert and usage loops move into `storeCounts` unchanged. Callers must now own a `SafariImportState` and pass it in. Those call sites in the agent still need a look.

The tests should pin down several things. A failed write leaves the counts in the suite, merged with a hand-over made after the take. A second import in the same minute does nothing, and the next minute's import stores the counts. The "kept" line appears once across repeated failures, and the written-again line appears after recovery. Overflow beyond the room is reported as dropped. The existing tests move to a `runImport` helper that carries one state object.